Several launcher sources have drifted from the project's formatting conventions. Project headers are split into separate groups, and some includes sit outside alphabetical order. Arrays of constants are wrapped in hand-aligned columns, and string concatenations are broken at odd points. One-line function bodies and access specifiers are indented in different ways from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files match the configured formatter, with no change in behaviour, messages or includes.

The seccomp source includes its own header and the app_lists header, and then a separate block with file_text and quote. After that it lists the system headers, with seccomp.h placed before sched.h, and then the remaining common headers. The formatter wants the own header first, system headers sorted, and all project headers in one alphabetical block. So I move file_text, quote and app_lists into the later block, and I swap seccomp.h and sched.h. Every header stays included, so the translation unit sees the same declarations. I should still confirm that no header depends on include order. The test file that includes app_lists gets the same regrouping.

The other edits are pure rewrapping. The NAMESPACE_FLAGS initializer fits on one line within the column limit. The JIT entitlement notice in choose_seccomp_profile is rewrapped at different `+` boundaries, but the pieces and their order are unchanged: app id, the quoted requested profile, PROFILE_DEFAULT and JIT_ENTITLED_FILE. I need to check that no literal gets split or merged, because the notice text is what users see.

In the other files the same formatter output applies. One-line LaunchError factory bodies get expanded, long concatenations are rewrapped, and the connect_identity_at parameters are aligned. In the CLI file the access specifiers get one-space indentation and the value-option and subcommand tables get realigned. I format by running the formatter over the files rather than editing by hand, so the result matches what a format check would produce and stays stable on a rerun.

Nothing about behaviour should move. The existing tests are the guard, especially any test that asserts the exact JIT downgrade notice or LaunchError message texts. Those should pass unchanged. A clean formatter rerun that produces no further edits confirms the files have converged.